Handle fields in the robot record and the global tables are moving from plain numbers to graphics-layer handle objects, each of which carries an `id`. The stage-data test that checks handles stored in a file are cleared on reading still assigns raw integers and ORs fields together, so it stops fitting the data it checks. The test should guard the same promise as before: whatever handle values a file carries from an earlier run, reading the robot record and the global tables leaves every handle empty. The check must not lose any field along the way.

The test `HandlesInTheFileAreClearedOnReading` currently fills a `RobotRecord` and a `GlobalTables` with junk. It assigns 0x1234 to the model, camera, gun-holder handles and shot texture, 0x5678 to each weapon's shot model and texture, and 9 to the scene and to every stinger, ghost, flame and pickup entry. It writes both to a scratch file, reads them back through `ReadRobotRecord` and `ReadGlobalTables`, and expects zero. It tests for zero by ORing the robot's six handles together, and each weapon's two, against `0u`. That works only while the fields are integers.

The record code now talks to gfx3d directly instead of going through the quest camera link. The fields are probably turning into gfx3d handle types that expose an `id` member. Integer assignment and bitwise OR will not work on those, so the test has to change even though the behaviour under test does not. I could write `.id` on every field by hand, but that repeats a dozen times. I could compare each field with a default-constructed handle, but that relies on equality operators the handle types may not have. I would rather add two small variadic helpers next to the other test utilities. `MakeStale` writes one recognisable value, `STALE_ID` (0xDEADBEEF), into every handle it is given. `AllClear` folds `id == 0` across its arguments. Any handle type with an `id` member works with them, and the test still reads like the list of fields it covers.

The stale value has to be non-zero, or the test proves nothing. 0xDEADBEEF also looks more like a leftover handle than 9 does. `AllClear` must work with a single argument for the per-kind loops, and a unary fold handles that. Because the fold is `&&`, a failure only reports false, not which field failed. That is acceptable here, since the field groups are small, but it is a trade against the old `EXPECT_EQ`, which printed the ORed value.

Elsewhere, `WriteRobotRecord` now takes the look-at through `GfxGetCameraLookAt`. `PlaceRobotAtStart` normalises with `GfxNormaliseVector`, falls back to facing negative z when normalising returns zero, and then sets the camera position and look-at separately. The test must still pin down that every handle field is zero after reading. That covers the six robot handles, both handles on every weapon, the scene, and each entry of the stinger, ghost, flame and pickup tables. None of them may be dropped in the rewrite.